When the month grid holds the focus itself, or passes on a key none of its controls takes, that key goes nowhere. At a start with the month grid left on top, the arrow keys should step the day as they do on the time panel, without changing any box the user did not pick.

Today Monthly::keyPressEvent only looks at Shift and Control, to set the year increment, and hands every key to QWidget::keyPressEvent. That forwards it to the parent and never to the time panel. So an arrow or Page key that reaches the grid itself does not step the day. This happens when the grid holds the focus or when one of its controls ignores the key. The time panel's start will give focus to the top window itself rather than to one of its boxes, so this path becomes the common one at a start.

I keep the Shift/Control branch as it is, with the base call, and return from it. Any other key goes to Windows().timeAstro through QCoreApplication::sendEvent, guarded against the panel being absent. I send it there rather than calling the base handler, so the key is not passed on further. The User dialog does the same in its own keyPressEvent. Menu shortcuts are handled earlier by the application-wide override filter. A test should start with the month grid on top, press an arrow, and check that CurrentMoment moves and no grid control changed.